An editor layout file whose elements nest very deeply can crash the editor, because the XML parser reads nested elements by recursion and overflows the stack. A file nested too deep should not be read. It should be reported like any other unreadable layout, with a reason saying that the file nests its elements more than the allowed depth. Files that nest exactly to the limit must still load. Markup that only looks like elements must not count toward the depth. That covers markup inside comments, CDATA sections, processing instructions, the DOCTYPE, or attribute values.

Today ParseFile checks the text against a byte budget and then hands it to JEX_XML::parse. That function only refuses empty text before building a juce::XmlDocument. Nothing bounds how deeply the elements nest, and the parser recurses once per nested element, so a crafted or broken layout with enough nesting overflows the stack. We cannot catch that, so the only fix is to refuse such text before parsing starts. A depth limit, JEX_XML::csMaxElementDepth, exists for this purpose.

I'll write a small scanner, NestsDeeperThan(text, limit), that walks the UTF-8 bytes once and tracks depth without recursing. From each '<' it does one of several things. It skips comments to "-->", CDATA to "]]>" and processing instructions to "?>". For other "<!" constructs it treats them as a DOCTYPE and skips to the '>' that closes it, counting square brackets so the internal subset's own '>' characters are passed over. For ordinary tags it scans to the closing '>' while honouring single and double quotes, so an attribute like note="/>" neither ends the tag early nor marks it as self-closing. A closing tag lowers the depth. An opening tag raises it unless the last character before '>' is '/'. The scan returns true as soon as the depth goes past the limit, so a file nested exactly to the limit passes. I won't try to validate anything: malformed text is left for the parser to reject with its usual "not well-formed" reason. If a skip finds no terminator, the scan simply runs to the end.

I could count raw '<' characters or reuse juce's parser with some guard. Counting raw characters would falsely reject comments full of tags. juce's parser offers no depth hook that I know of. A separate linear pre-pass is cheap next to parsing and keeps the guard independent of the parser's internals.

The check goes in two places. ParseFile needs it to give a specific reason, "the file nests its elements more than N deep", instead of the generic well-formedness message. JEX_XML::parse needs it too, so every other caller that parses text directly is covered and returns nullptr rather than recursing. For layout files this scans the text twice, which is acceptable.

Tests should pin the boundary. A face file nested exactly 64 deep should load all its views. One nested 65 deep should fail with the full trace, including the "included by" relation and the depth message. Each level should carry a comment holding view tags and an attribute containing "/>", so the test proves those are ignored. Otherwise the comment tags would push the count over the limit, and the attribute would make a tag look self-closing.